When the entity manager loads an entity's elements from Redis, it first copies every key under the entity's prefix into memory. Anyone who can write that key space can plant many large garbage keys and make the load use unbounded memory. Loading should cost bounded memory, whatever sits under the prefix.

Today `RedisEntityManager::load` scans `prefix*` and gathers every matching key suffix into a `std::set` named `present`. It deletes each held element whose key is not in the set, then loads each key in the set inside `handled`. The set grows with whatever keys exist under the prefix, so the memory cost is set by whoever fills Redis and not by us. I am splitting the two jobs. For deletion, I ask `exists( prefix + k )` for each key `el->keys( e )` holds, which is bounded by our own state. For loading, I give the connection a callback form of `scan` that hands over each key as its page comes in and keeps nothing. The vector-returning `scan` becomes a thin wrapper over it, so other callers stay the same.

The cost is one EXISTS round trip per held element, which is acceptable. A key can appear or vanish between the EXISTS checks and the scan, and SCAN can return a key more than once. A duplicate means loadElement may run twice on the same key, so I should check that it is idempotent. `handled` now receives the raw scanned key rather than `e.elementPath( k )`. I need to check that the two agree, since `prefix` is built from `e.path()` plus `kElementSeparator`. Tests should cover stale held elements being dropped, present keys being loaded, and a prefix that holds many keys.